The overtime application and cancellation steps already record a claim in the database before their service call goes out. Nothing ties that call to its entry in the customs operations table, though, and that table is where we say which calls must be claimed before they leave. Each of the two calls should name the operation it performs, so the table's promise can be held to account at the call itself.

Today basvuruAdimi and iptalAdimi each build a CallClaim from mesai::talep with their own fields, kBasvuruAlanlari or kIptalAlanlari. The comment says the call is known to the database before it leaves. Then comes guardedCall with the EGE_FAZLA_MESAI_WS_PROD proxy. The step never says which operation it is. The table says that an operation with outcome tables is one whose call is claimed first, but that only holds because every call site happens to follow the convention.

Right after the claim and before guardedCall, I will call the ClaimedCall helper with OvertimeApplication in basvuruAdimi and OvertimeCancellation in iptalAdimi. I considered passing the operation into CallClaim's constructor, but I would rather leave that constructor alone. The same one-line call also fits where the claim is built inside shared code, such as sorguGonder or the global-account step that maps its kind through islem. The helper probably checks the operation against needsClaim; that is worth confirming. In iptalAdimi the call sits in an if (!guardedCall(...)) form, and the claim still has to come before it. This file only needs the include. The enum, the table lookup and the other call sites change alongside it. A test should make sure each step names the right entry, not the application's entry for the cancellation, and that every operation with outcome tables is claimed before its call.